When a student types a relative folder such as "course\week 1" at the folder prompt, the files end up in whatever folder the program was started from, not under the home folder where the default "c:\qorvanit" lands. Typed paths are also kept rough: doubled separators, "." steps and trailing slashes pass straight through. Error messages then name the file in its Windows form rather than where it really is. Every non-absolute typed path should resolve under the home folder, in a clean form, so files land predictably and messages name them plainly.

Today toFileSystemPath turns backslashes into slashes and asks homePrefixLength whether the path begins with a drive letter or a tilde. If it does, that prefix is replaced by QDir::homePath(). If it does not, the slashed path comes back unchanged. So "work\q" becomes "work/q", a relative path that the file system resolves against the current working directory. Someone who starts the program from a terminal in another folder gets their master file written there. Nothing tidies the result either: "c:\course\\masterFile.txt" keeps its doubled slash, and "D:\work\" keeps its trailing one.

The fix I want is simple. Anything that does not already start with a slash is rooted at the home folder, with any drive or tilde prefix stripped first, and then QDir::cleanPath tidies the whole thing. That covers drive-relative "e:notes", a bare "c:", ".\q", and "1:\x", where a digit is no drive letter, so it becomes a folder named "1:" under home. Absolute paths such as "/tmp/q\a" or "\tmp\q" stay absolute and are only cleaned. I could resolve relative paths against the working directory with QDir::absoluteFilePath, but that keeps the exact behaviour students trip over. Making home the single anchor matches how the default folder is already handled.

I also want the home folder passed in, not read from QDir::homePath() inside the function. Tests can then give a fixed "/home/ann" and compare literal strings. That replaces the old trick of writing "~" in the expected values and patching it at run time, which also pulled QDir into this test file. So toFileSystemPath takes a homeFolder argument, and the callers need updating. Services gains a homeFolder, and FakeStudent fills it from its own home, falling back to QDir::homePath(). The startup code probably passes that through wherever it maps the typed folder, and I still need to check every call site.

Cleaning changes some visible outputs. A trailing separator goes away, so "D:\work\" maps to "/home/ann/work". When a stripped tilde prefix leaves a leading slash behind, the extra separator from joining is collapsed too. Error messages that named files like "c:\qorvanit\send_1208.txt" should now name the real platform path under home. The session-files expectations move to a "~" form that is swapped for the temporary home at run time.

While I am in these tests, the same expression turning a 64-bit draw into a double in [0, 1) appears in two tests here and in FakeStudent's services. I will move it into a shared uniformDouble helper in test support so the three stay identical. The round-trip test for every byte can also check the hand-written windows-1252 table against Qt's own QStringDecoder. It should verify that the decoder is valid first, so a missing codec fails clearly instead of producing a confusing comparison.

The data-driven path test should pin down each case: default and master-file paths, a capital drive, drive-relative, drive alone, tilde with either slash, absolute with forward and back slashes, plain relative, ".\", doubled separators, and the digit that is no drive. Alongside it, a startup test should run from a temporary working folder, type a relative folder, and check two things. The master file must appear under the temporary home, and the working folder must stay empty.